The browser automation class can already find and manipulate forms, file inputs and anchors, whether in the main document or in a given frame. It has no way to work with the script elements of a page. Scripts need to be addressable, either by their position among the document's scripts or by their source address. Callers should be able to read and change a script's source, its for-target, event, text, type and defer flag, and read its ready state. They also need the position of a script when only its source is known. This lets automation inspect or rewrite page scripts just as it does other elements.

The class declaration already has families of helpers, one per element kind. Each follows the same shape. A Lookup method returns the raw MSHTML interface for an element found by number or by a string key. Get and Set wrappers then return a bool and pass the value through a reference. Every method takes an optional IWebBrowser2* frame that defaults to nullptr, probably meaning the top-level document. The anchor block that comes after this spot uses exactly this pattern, and so do the file-input focus helpers before it. Scripts are the missing kind, so a caller who wants a page's script text or src has to drop to raw COM.

I am keeping to that convention instead of adding something generic, such as one accessor keyed by attribute name. Callers of this class already expect paired ByNumber and ByName-style calls that return bool. Typed methods also map cleanly onto the IHTMLScriptElement properties: src, htmlFor, event, text, type, readyState and defer. For scripts the natural string key is the src, not a name, because script elements are usually found by the address they load from. So the second key is ByNumber paired with BySrc. LookupScriptByNumber and LookupScriptBySrc return IHTMLScriptElement*, and GetScriptNumberBySrc gives the reverse mapping from src to index.

The API is not fully symmetric, and I mean it that way. There is a GetScriptSrcByNumber, but no GetScriptSrcBySrc, which would only echo its input. SetScriptSrcByNumber exists, but SetScriptSrcBySrc would be confusing, since it would change the key it was found by, so I leave it out. Ready state is read-only, so it gets only getters. Defer is a boolean, so it travels as bool& on get and bool on set, and the implementation converts to and from VARIANT_BOOL. The strings travel as CString and need BSTR conversion and freeing on each call.

There are several edge cases for the implementation. The number may be negative or past the end of the scripts collection, and the lookup must then fail cleanly with nullptr and false. Scripts with no src attribute can never match a BySrc lookup. Comparing src needs care, since MSHTML may report a resolved absolute URL while the caller passes the attribute text. I need to check how the existing lookups compare strings and decide whether to match exactly or without regard to case. If several scripts share a src, the first one should win, to stay consistent with GetScriptNumberBySrc. Lookup returns an interface pointer, so I need to check whether callers own a reference, by matching what LookupAnchorByNumber does. When a frame pointer is given, the search must use that frame's document and not the top one.

The implementations go in the matching source file, and any scripting or command layer that exposes the existing helpers will probably need new entries too. Tests should cover an in-range index and an out-of-range one, and a src lookup that hits and one that misses. They should round-trip each settable property through a set and then a get, including defer true and false. They should check that GetScriptNumberBySrc agrees with LookupScriptByNumber, and confirm that lookups scoped to a frame do not see scripts from the parent document.